The editor's test fixtures use bare names such as Save, Buttons, Album and Edit. When results from the whole suite are listed, or filtered with a test filter, these names don't show that they belong to the picture editor. They are also generic enough to collide with fixtures for other parts of the program. I want every editor test suite to carry a name that marks it as an editor test. The tests' behaviour should stay exactly as it is.

Each editor test file derives a fixture from EditorTest and names it after the feature it covers: Save here, and Buttons, Album and Edit in the neighbouring files. GoogleTest uses the fixture's class name as the suite name. So a filter like Save.* or Edit.* is ambiguous, and it would also catch any other module that picks the same short word. The classes sit in an anonymous namespace, which probably keeps the linker from complaining, but the suite names still collide in the test registry and in reports. Prefixing each fixture with Editor fixes that. Renaming the fixtures, rather than wrapping them in a named namespace, matters here because the namespace does not appear in the suite name.

In this file that means renaming the class Save to EditorSave and changing every TEST_F that names it. That covers the tests for save-over-the-open-file, cancelled save, save-as by file ending, and failed save. The protected helper withFile and all test bodies stay as they are. The same rename has to go through the Buttons, Album and Edit files. I should also check the rest of the project for remaining bare fixture names, or any filter strings in build or CI scripts that use the old names. No new test is needed. What matters is that the suite builds and the same test cases run and pass under the new suite names.